The HTML5 branch of TagSetForFlavour has its tag list packed several entries to a line, with the last two spilling onto a second line. This is hard to scan and does not match the formatter's preferred layout. I want it reformatted for readability, with no change in behaviour.

TagSetForFlavour returns a TagSet for each flavour. The first and last branches each fit their list of eleven entries on one line. The HTML5 branch does not fit, because of the raw string R"( rel="noopener")". It is currently wrapped into two rows that are aligned by hand, and that layout is probably not what the project's formatter produces. That makes it fragile: any touch to the file could reflow it. I plan to put one entry per line, which is the stable layout when a braced list cannot fit on one line.

This is only whitespace. The order and values of the entries must stay exactly the same: ol, li, ul, pre, p, <br>, <hr>, a href, </a>, target, and the rel attribute string. The other flavours stay as they are. No new test is needed beyond what exists. It is still worth confirming that the tests that check the HTML5 output still pass, for example the void tag spellings and the rel="noopener" suffix on links.